The property-list XML reader disagrees with the reference library on two malformed inputs. It should refuse a string whose entity reference has a NUL byte inside it, such as "&amp" then NUL then ";". It should also quietly drop a dict key that has no value, whatever bytes the key holds, even invalid ones like 0xFF. Matching the library's behaviour here matters, so that what one reads, the other reads alike.

The hardening test WhatIsReadTheLibraryReadsAlike pins our parser to what the reference library accepts or refuses. Two cases are probably not handled the same way yet. The first is a NUL byte inside an entity reference. I need to build that input with an explicit std::string length of 23, because a C string literal stops at the NUL. The reader should refuse it and not resolve "&amp" by cutting at the embedded zero. The second is a dict holding only a key with no value after it, where the key text is the byte 0xFF. That should come out as an empty dict. It should not fail on key decoding before the reader notices that no value follows.

In the parser, this probably means the entity-reference scanner has to reject any NUL it meets before the closing semicolon. The dict reader should hold off validating or decoding a key's text until it knows a value follows. If there is no value, it drops the key as it already does for valid text. The test should check that the NUL case is refused and that the 0xFF key gives exactly PlistDict::create(). The corpus comparison that follows should still match.